The test files for record holds and hidden boxes do not match what the project's formatter produces. Running it over them rewraps the case tables and the hold setup, changes comment spacing and splits a multi-statement lambda, so any real edit to these files drags in unrelated whitespace churn and any formatting check flags them. I want them brought in line with the formatter's current output, with no change to what any test does, so that later reviews show only real changes.

The case table in the ReadOrSay test that checks whether boxes given afresh release the hold on their own record is wrapped by hand. Several rows break early and leave a lone `true` or `false` on a continuation line even though the whole row would fit on one line. Three of the rows that use `Guard::windowButItsCodeBox3` pack their arguments onto two lines. The `RecordHold hold = ...` ternary is broken with the colon aligned under the question mark. In the HiddenBoxes test, the trailing comments on `fromCode` and `fromUser` have two spaces before the `//`, and the "cut" case puts two statements on one line inside a lambda.

None of this is a bug. The files just do not match the formatter's output. The layout looks like it was written for a narrower line or by hand, and the formatter now wants something else. Short rows go back onto a single line. Rows that still do not fit are split with one argument per line, which is probably because bin-packing of arguments is off. The initializer wraps after the `=` so that the ternary stays on one line. Trailing comments get a single space, and a lambda with more than one statement gets its own block.

I will run the formatter over these files and keep its output as is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. It is tempting to rework the table while I am here, for example by naming fields in the long rows so the one-argument-per-line form reads better, or by pulling the "cut" lambda out into a helper like `type`. I will leave that alone. This change should be whitespace only, so a reviewer can check it at a glance, and restructuring belongs in its own change.

The edge cases are the rows near the limit. The three rows that end in `true` or `false` become single lines. The three window rows become vertical, and I need to confirm that the `{}` for the profile and the guard value stay in the same order. The ternary still picks `RecordHold({&w.Text1, &w.Text2, &w.Text3}, c.rule)` for `Guard::boxes` and otherwise `RecordHold(&w, w.Text3)`. Other test files probably carry the same drift, so they still need a look with the formatter, and any that differ should go in alongside these.

No new test is needed, because the test bodies do not change. What matters is that both files still compile and every case still passes under its existing name. After that, running the formatter over these files should report nothing left to change.